When a broker hangs near the end of a run, the runner gives up after 30 s without progress, which is no longer than the plug-in waits before dropping that broker and reconnecting. The publishes that reconnect would have delivered get reported as lost. The end of a run should wait long enough for a reconnect, and should count reconnects as progress, so that it does not give up early.

At the end of a run, drain() waits until nothing is unconfirmed. It treats the wait as stalled when the sum of confirmed and lost stops rising for STALL_LIMIT, which is 30 s today. A hung broker is only given up after two keep-alive periods, about 30 s, and then a new connection is made. So the stall check can fire just before the reconnect would have republished what was held. The limit is shorter than the recovery time, and the run ends early.

I am raising STALL_LIMIT to 45 s so it lies clearly beyond the give-up-and-reconnect cycle. I am also adding connections and connections_lost to the progress measure in drain(), because a dropped or new connection means held publishes will be sent again. Raising the limit alone would still leave a slow reconnect close to the edge. The shortfall messages hard-code the number of seconds, so why_unconfirmed, shortfalls and their test expectations must change to "45 s". It would probably be better to derive that text from the constant. A test should check that a connection change counts as progress.